A buffer freed twice must be refused with "RustBuffer freed twice" at every size the block cache is meant to keep, up to and including 256 MiB. Today requests just under or at that limit get huge-page aligned blocks whose usable size can exceed the cache's byte limit. Such blocks are probably not kept, so a second free of them goes unreported.

`StorageCache` caps what it holds at `kMaxBytes`, exactly 256 MiB. But `fresh_block` huge-page aligns every block of `kHugeBlock` (4 MiB) and more. The heap's usable size of such a block can run up to a huge page, plus a page of its own, past the request. So a request near 256 MiB yields a block the cache judges too large. Per the cache's comment, a block that does not fit the bounds goes elsewhere rather than being kept, so the double free is probably not caught for those sizes. I raise `kMaxBytes` by two huge pages rather than capping requests lower, because the stated promise is "requests of up to 256 MiB are kept". The same slack must cover the cache's total as well as a single block. Since the new bound uses `kHugePage`, that constant has to move above `StorageCache`.

The test should walk sizes from 250 to 256 MiB in quarter-MiB steps, plus 64 KiB and 4 MiB. Each block is freed once cleanly, and the second free must report "2:RustBuffer freed twice". After each size I take a block back and hold it, so the next size gets a fresh block instead of a reused one. The held blocks are freed at the end with no error, and stderr stays quiet.